The view's test suite checks several behaviours more than once, or splits one behaviour across tests that do nearly the same thing. The menu nodes have their own hand-written test beside a data-driven one for menu items and buttons. The "delete answered No" case sits inside the delete-on-Yes test instead of with the other refused commands. The successful export is checked apart from the export/import round trip it belongs to. I want each behaviour covered once, in the data-driven test where it fits, so failures point to one row and the suite stays easy to extend.

The suite has a hand-written test, menuNodesActOnlyWhereTheyStand, that clicks menu nodes 1, 2, 4 and 3 one after another. It checks that the first two empty the pane, that node 4 leaves a cancelled open dialog, and that node 3 opens the editor alone in New mode. Beside it, the data-driven menuItemsAndButtonsRunTheSameCommand selects date node 1 and then fires a button or a menu action, comparing the resulting outcome. Both assert the same thing: a control runs its command and leaves a known outcome. So I fold the menu nodes into the data-driven test as rows "1" to "4", with outcomes {"Form_View"}, {"Form_View"}, {"Form_Write"} and {"Form_View","open"}, and rename the test so it says that nodes, items and buttons each run their own command.

To tell the two kinds of rows apart I use the length of the control string. A single character means a menu node. These rows skip addEntries, so the account has no entries and nodes 1 to 4 are menu nodes. Every row sets Text_Title to "x" first and then clicks either node 1 (a date node once entries exist) or the numbered menu node. The pane has to be empty whenever toInt() is below 3. For named controls toInt() is 0, so the date-node click is covered too. The "3" row also has to satisfy editorAlone(Form_Write::Mode::New). Menu-node rows fire no button or action afterwards, and the shared outcome comparison at the end then covers every row.

The "No" answer to the delete question is really one more refused command: nothing changes, and the only message is the question. I add a "No" row to refusedCommandChangesNothing_data. It opens with an entry selected, the same as the "entry" row, and sets the next MessageBox answer to No before clicking Command_Delete. The expected text pattern is kAskDelete. That row breaks the assertion that the last box had only an Ok button, because a yes/no question has other buttons, so I drop that check. The text pattern still pins what was shown. The remaining test then covers only the Yes path, and I rename it to say so. It still expects kAskDelete followed by "删除成功！" and checks that the entry is gone.

The export test mixes failure rows with one success row, which forces a `written` flag and conditional asserts. I keep only the rows that write nothing: cancelled, a folder given as the name, and a missing folder. Each expects the outcome {"Form_View","save"} and an unchanged folder listing. I move the success case, a name without an extension used as it stands, into exportedEntryImportsIntoTheEditorAsItsBody. That test already exports and re-imports a file. It now exports to "来信" with no extension, expects "导出成功！" after the save dialog, and checks that the file starts with a fixed byte prefix before importing the same path.

In the selection test, the loop over the right and middle buttons becomes a single right-button click. I check that the popup menu is visible, that node 5 stays selected, and that the pane still starts with "三". The right button is the case with a visible effect.

After this, each behaviour is asserted in one place: menu-node commands and their pane effect, No on delete as a refusal, the extensionless export as part of the round trip, and export failures as silent. I still need to check that the helpers used here (outcome, editorAlone, paneTexts, MessageBox::setNextAnswer) behave the same with no entries and with a question box.